Several problems with how files are written today. A derived file is truncated and then rewritten, so a reader or a crash in between sees part of it. Writes follow symbolic links, and a file without write permission can still be changed when running as superuser. Appending or overwriting a draw record is never flushed to disk. A failed append can leave a partial record behind. Every write should leave the target either whole-old or whole-new, never act through a link, and leave files the user cannot write untouched. The user's draw data should survive a power failure.

Right now writeWholeFile truncates the target and writes it in one call. A reader that opens it mid-write sees a short file, and a stop leaves it short. replaceFileAtomically is the only whole-file replacement, and it takes a scratch path from the caller. storeDraw passes folder / files::Temp, so every replacement shares one fixed scratch name. writeDraw and appendDraw open the database themselves and call pwrite, and neither ever calls fsync. Any plain open follows a symbolic link. A permission check based on access() lets the superuser through even for a file with no write bits at all.

I want both whole-file writes to go through the same path: a fresh scratch file beside the target, then a rename over it. The durable variant adds flushing the scratch file and the folder. The scratch name should come from the target's name, the pid and a counter, and be opened with O_EXCL | O_NOFOLLOW. That way a link planted at that name is refused and not written through, and parallel writers don't collide. Because the rename replaces the link itself, replacement never writes through one. An existing regular file keeps its mode. For in-place changes I add appendRecord and overwriteAt, plus checkChangeable to refuse a link or an unwritable file before anything starts. The writable test first rejects a file with no 0222 bits and only then asks faccessat. writeAll also has to treat a write that returns 0 as an error (EIO) instead of looping forever.

Callers change with this. replaceFileAtomically loses its scratch argument. storeDraw calls checkChangeable before reading the full database. writeDraw and appendDraw go through overwriteAt and appendRecord. Tests should use the new flush and write-access hooks next to the rename hook. They should check four things: a failed fsync leaves the file as it was, a refused file is never replaced, a link target stays untouched, and a partial tail is cut before the new record lands on a record boundary.